Tests of recorded audio can only write sine-wave WAV files, which cannot be matched frame by frame against what comes back from capture. Tests need a simple way to write a chosen sequence of mono 16-bit samples to a WAV file exactly as given, with failure reported clearly.

The test support header offers writeSineWav, which produces a sine at a given frequency, rate, channel count and length. That is fine for checking levels or pitch, but a test that wants to confirm each frame arrives once and in order needs a pattern it knows sample by sample, and a sine does not give that. So I'll declare a companion function next to it that takes a rate and a vector of std::int16_t and writes them unchanged as mono 16-bit PCM. Keeping it mono and 16-bit keeps the signature small and maps directly onto sf_writef_short, with one frame per sample.

Its errors should follow writeSineWav's: throw std::runtime_error when sf_open fails, including sf_strerror, and close the file before throwing on a short write so the handle doesn't leak. An empty vector simply writes zero frames. The header needs <cstdint> and <vector>, which it probably already includes for fromUnsigned8. A test could write a counting pattern, read it back, and compare the samples exactly.